Opening a file of the largest size a file system allows, 2^63 − 1 bytes, goes wrong in the hex view. Its line count is computed incorrectly, so its first and last lines are not shown properly. Such a file should open normally, and Ctrl+End should reach its final 64-byte line.

hexLineCount rounds a length up to whole 64-byte lines by adding kHexLineBytes − 1 before dividing. For a length near the int64 maximum that sum overflows, which is undefined behaviour and in practice gives a negative count. std::max then clamps it to 1, or otherwise gives nonsense. I could switch to unsigned arithmetic, but the count and lengths are signed throughout. So I will divide first and add one when the remainder is non-zero. That cannot overflow for any non-negative length. An empty file still gets one line through the max with 1.

A test should make a sparse file of exactly 2^63 − 1 bytes, on a memory file system if one exists, and skip where the file system refuses it. It should check that FILECOUNT is 2^57, that the view opens at offset 0, and that Ctrl+End shows the last line at 7FFFFFFFFFFFFFC0. That needs a TempFolder that can be placed under a chosen base folder. Other offset arithmetic near the end of the file probably still deserves a look.